setup.exe is bigger than it needs to be. Several places do their one-time setup through guarded function-local statics: registering the custom window class, registering the gradient panel's class, and building the default font. The runtime guard behind those statics adds about 3 KB to setup.exe. Each of these should still happen exactly once per process. Failure to register a class should still raise the same exception. The size cost should go away and the behaviour should not change.

Today RegisterCustomClass sets a static const bool from a lambda. The lambda fills a WNDCLASSEXA (redraw and double-click styles, arrow cursor, icon resource 1, class name kCustomClass) and calls RegisterClassExA. If that bool is false, the function throws Exception("Cannot register the window class"). The compiler keeps the static thread-safe with its guard machinery, and that guard is what costs setup.exe the 3 KB. Removing it means no guarded static may be left anywhere in setup.exe. So the gradient panel's class registration and DefaultFont's static TFont must change in the same way, or the guard stays linked in.

The system already provides a one-time primitive, InitOnceExecuteOnce with a statically initialised INIT_ONCE. It gives the same once-per-process, thread-safe behaviour with no runtime support from the compiler. I'll move the class setup into a BOOL CALLBACK that receives the window procedure as its PVOID parameter, casting it back to WNDPROC, and return whether RegisterClassExA succeeded. A plain unguarded flag would not be safe if two threads made windows at once, so I'm not using that. One edge case: when the callback returns FALSE, InitOnce leaves the block uninitialised, so a later call retries the registration. The static bool remembered failure forever. Retrying is harmless and arguably better. As before, once registration succeeds only that caller's procedure is used. For the font, the callback will allocate the TFont and hand it back through the context pointer. It is kept to the end of the process on purpose.

Tests should pin down three things. A second call to RegisterCustomClass neither throws nor registers a second time. The class really exists after the first call. DefaultFont returns the same handle every time. Whether setup.exe shrinks is a size check outside the unit tests.